A couple of statements in the desktop notifier source, and one assertion in its test, are wrapped differently from how the project's formatter lays them out. This leaves formatting noise, so formatting checks and later diffs pick up unrelated churn. These spots should match the formatter's output exactly, with no change in behaviour.

In queryCapabilities, the construction of the QDBusPendingCallWatcher breaks right after the equals sign, leaving the asyncCall on an overlong continuation line. In sendNotify, the lambda capture list is wrapped so that the parameter list falls onto its own line. Both read as hand wrapping that the formatter would redo. The fix is to let the formatter's layout win. The watcher constructor's arguments move onto an indented continuation line, and the capture list breaks after body so that codes stays together with the parameter and mutable. I am not restructuring anything, such as hoisting the call or the captures into locals, because the goal is whitespace only and the logic should stay byte-for-byte the same.

The test file gets the same treatment. Its expectation on service.history() is rewrapped so the ElementsAre arguments pack per the formatter. No test needs to pin anything new, since the existing tests passing unchanged is the check.